The test code is full of `#ifdef _WIN32` branches for things like the platform name, whether file permission bits are enforced, the error text for reading a folder, and whether an X desktop exists. Each test has to hard-code its own guess about the system. I want tests to ask one shared description of the system instead, so that platform differences sit in a single place and stay consistent across suites.

Right now this testing-support header declares `runs_as_root()` and, on Windows only, a `LocalAppDataOverride` RAII class. That class repoints the registry's Local AppData shell-folder entry for a scope and restores the old entry afterward. The test suites still hard-code the differences themselves. The vault tests branch on `_WIN32` for the permission check and for "Permission denied" versus "Is a directory". The client-meta test picks "windows" or "linux". The desktop-sources test is compiled out on Windows. I'd rather describe these differences as data: a struct holding `name`, `file_modes`, `folder_read_error` and `x11_desktop`, returned by `system_facts()`. Tests can then use plain `if` checks, or `GTEST_SKIP`, in place of preprocessor branches. That way every test is compiled on every system, and a skipped test shows up as skipped instead of vanishing.

`runs_as_root()` stays, because root bypasses permissions even when file modes exist, so the vault test checks `file_modes && !runs_as_root()`. I'm dropping `LocalAppDataOverride` from this header. Its users and its definition probably need to go or move too, and I still need to check that. The definition of `system_facts()` has to return exactly the per-system strings the tests used before.